The mission form's unit test is brittle. It fails whenever the list of controls is reordered, or when the default instructions or copyright text changes by even a character, though neither change breaks the form's behaviour. Separately, the draft test for an oversized description stalls for minutes, because one giant line takes the text box far too long to lay out. The tests should check what users see, such as start values and the exact texts that matter, and should run quickly.

The start-values test does two extra things today. It builds the names of `form.controls()` in order and compares them against a fixed list of 28 names. It also asserts that `kInstructionsDefault` is 223 bytes and `kCopyrightDefault` is 320. Neither check says anything a user would notice. The order is a detail of how the form lists its controls, and the byte counts only repeat the constants. Every harmless edit to either one means fixing the test. I'll drop both and rename the test so it no longer claims page order. I'll keep the checks that carry meaning: every drop-down starts at "No", and `txtCopPart3` holds its exact CRLF-broken text. Those already prove the defaults are the ones intended.

The draft-keeper size test fills `txtGenDescription` with a single run of `kMaxSize` 'x' characters. Laying out one line that long is what makes the box so slow. A long paste arrives as many lines, so I'll build the text from 78-character lines, each ending in "\r\n", and keep adding them while the size is at most `kMaxSize`. The result is therefore strictly larger than the limit, which makes the over-size condition at least as certain as before. The test should still pin down exactly one `trouble` signal and its message text. Nothing else about that test needs to change.